When an image with transparency is saved as a PNG copy, the pixels should round-trip, and the copy should also keep its alpha channel. That means decoding the copy should report a 32-bit image for a transparent source and a 24-bit image for an opaque one. Today the PNG-copy test only checks pixels, dimensions and the detected format, so nothing ensures the copy's bit depth carries the transparency. A copy could lose or gain an alpha channel without any test failing. Copies of transparent TGA, PNG and GIF sources must stay 32-bit. Opaque sources should stay 24-bit.

The DecodesToTheSourcesPixels test goes through a table of source files, each paired with its expected format. For each file it decodes the source, writes a ".copy.png" next to it, and decodes that copy. It then asserts that the bitmap exists, that GetLastImgLibFormat reports PNG, and that width, height and pixels match the original. Transparent pixels are compared too. What it never checks is the bit depth of the decoded copy, which the Decoded helper exposes through its aux field. A copy that drops alpha while its RGB values still match, or one that needlessly writes alpha for an opaque image, would pass today.

To cover that, I'll give each case its expected copy bit depth and compare it with copy.aux right after the format check. Putting the expectation in the existing table keeps one loop over all sources. A separate test would duplicate the encode/decode setup for the same files.

The per-file values need care. tga32_alpha.tga, png_alpha.png and gif_alpha.gif carry real transparency, so I expect 32. The 1x1 TGA, the 16-bit TGA, the 8-bit PCX, the PhotoCD image and the 16-bit TIFF are opaque, so I expect 24. bmp_empty_alpha.bmp is the tricky one. Its name suggests an alpha channel that is empty, which the decoder probably treats as opaque, so its copy should be 24-bit rather than 32. I should confirm how the BMP path handles an all-zero alpha before relying on that. The GIF case depends on the PNG writer turning a transparent palette index into a real alpha channel. If the encoder currently writes 24-bit for that source, the writer has to change as well, not just the test. I should check what it does now.

The test should pin down one rule: the copy's bit depth follows whether the source has meaningful alpha, not the bit depth of the source file. That is why a 16-bit TGA and a 16-bit TIFF both expect 24. The comment above the test should be updated to say that transparent sources keep their alpha as 32-bit.